When a connected socket is re-selected with WSAAsyncSelect for FD_WRITE, the FD_WRITE notification only arrives after a round trip through epoll. For kept connections that get re-selected on every request/response exchange, this costs two wake-ups and two interest changes each time. A second source of churn comes from the loop polling between posted messages: a socket whose FD_READ is already queued has its interest dropped, and the receive then adds it straight back. Re-selecting a socket that can send should post FD_WRITE at once, and only once. A socket whose last send filled the buffer should still wait for real room.

Right now WSAAsyncSelect sets writeEnabled to the socket's connected state and calls UpdateInterest. The FD_WRITE for a connected socket therefore comes only when OnSocketReadiness later sees EPOLLOUT. That step is harmless once. For a connection re-selected per exchange, though, it means a wake-up to widen interest, a wake-up to report writability, and a narrowing afterwards. There is a second churn in OnSocketReadiness. When readiness reports nothing it calls UpdateInterest with narrowing requested. If the poll ran with a zero timeout only because posted messages were waiting, the socket's FD_READ may already be sitting in the queue. The receive that handles it then re-adds the interest we just dropped.

For the write side, I want WSAAsyncSelect to post FD_WRITE directly, but only when sending is known to be possible. I plan a per-socket sendBlocked flag. Send sets it when the call fails with EAGAIN/EWOULDBLOCK, and also on a short write, where n is less than what was asked, because that means the buffer filled. OnSocketReadiness clears it on any EPOLLOUT in the non-listening branch, whether or not writeEnabled is set. The immediate post happens only when the socket is connected, not sendBlocked, not closeNotified, and has kFdWrite in its mask. It then clears writeEnabled so epoll does not post a second FD_WRITE. I prefer this to calling send with zero bytes or probing with poll() inside WSAAsyncSelect: the flag costs nothing and tracks exactly what our own Send observed. A short write also has to take the table lock, which adds a little cost only on that path.

For the read side, OnSocketReadiness needs to know whether the poll was non-blocking because posted messages wait. I'll thread a messagesWaiting argument through PollReadiness from ThreadQueue::Get, which already has havePosted. It is passed as true only when timeoutMs is zero and messagesWaiting holds. In that case interest is not narrowed, unless there is a hang-up. A hang-up still suspends, and narrowing still applies to it, because level-triggered hang-up would otherwise spin. The declarations in the queue header change to match.

Edge cases: a socket that is not yet connected keeps its current behaviour, with writeEnabled false and FD_WRITE arriving on connect. A socket already notified of close gets no fresh FD_WRITE. A mask without kFdWrite posts nothing. sendBlocked starts false, so a fresh connection counts as able to send.

The test should fill the send buffer until Send reports kWsaEwouldblock, then re-select. It should check that no FD_WRITE comes while the buffer is full, and that one arrives after the peer drains what was sent. It should then re-select again with room available and check that exactly one FD_WRITE arrives: the immediate one, with no duplicate when epoll later sees the room.